The phase and belt colors live in the drawing header, alongside the cell-to-pixel scale and the path dashes. Several other places, including a views module and some tests, include that whole header only to get the colors. They should be able to reach the colors on their own.

Today drawing.h defines phase_u_color, phase_v_color and phase_w_color, with the values 15, 12 and 9. It also defines belt1_color through belt3_color as aliases that follow the rule that each phase takes the color of the belt where its walk starts: U in belt 1, W in belt 2, V in belt 3. A views module and tests that compare colors include drawing.h. That pulls in arithmetic.h and the pixel scale even though they only want the colors. So I am moving these six constants, with their comment, into their own header, scheme/phase_colors.h. Copying the numbers into each consumer would let them drift apart.

drawing.h includes the new header. Its own stages and anything else that still includes drawing.h keep seeing the same names and values, and its top comment now points at the split. The views module and the color tests switch their include to phase_colors.h. The values and the belt-to-phase mapping must stay exactly as they are. An existing color test should pin that down, because it now checks the constants through the new header.